The OCR screens need an access token for the OCR web service from the app server, but this server cannot hand one out. Clients cannot get a token through it, and tests cannot tell whether a screen fetched one. The server should give clients a configured token, or empty text when it has none, so that clients then send no picture. Tests should be able to set the token at startup and read how many times clients asked for it.

TAppServerMethods overrides many of the base RPC methods. Some of them refuse outright through Refuse, and InterfaceGetBaiduApi_AppId_SecretKey keeps the service's app id and secret on the server, on the grounds that clients should ask for an access token instead. The method that answers that request, ServerGetBaiduApiAccessToken, is not overridden here, so whatever the base class does is what clients get. I want this server to answer it. The token comes from TAppServerConfig, next to httpPortNo and hosted, as a plain QString. An empty string means the server has none, and the client then sends no picture.

The override should first resolve the account set with m_store->Database(intCode). That probably refuses a code this server does not hold, which matches the rule that only a client of one of its account sets gets the token. It then counts the call and returns the configured text. I keep a separate counter instead of relying on the server's ExecutedCalls, because that total counts every method. A test needs the OCR fetches alone, for example to show that a screen fetched the token or did not. The counter is a std::atomic<qint64>, because method calls may run on more than one thread. OcrTokenCalls reads it.

Around this, the server executable gains a token option and an "ocr-token-calls" stdin command. The test process wrapper gets a matching reader. A test should check three things: the configured token reaches the client, an empty configuration yields empty text, and the count rises by exactly one per fetch.